The check that two texts are equal (same length, then the inline byte comparison) is written out by hand in more than one place, such as the position index lookup and the repeated-address check. I want it in one place, so every caller compares texts the same way and stays in step.

Right now PositionIndex::Find takes the stored key for each occupied slot. It compares the key's size with the probe key's size and only then calls SameBytes. UsageTables::AddAddress repeats the same two-step test against the user's last address. I want a small inline helper next to SameBytes that takes two string_views. I don't want std::string_view's operator== here, because the comment in AddAddress says these comparisons are meant to stay inline, without a call.

The order inside the helper matters. The size check has to come first and short-circuit. SameBytes indexes a[size - 1] and only guards size == 0 itself, so it must never see two lengths that differ. Empty keys still compare equal.

Tests should pin down that lookups behave exactly as before:
- keys of equal length but different content
- keys of different length that share a prefix
- empty keys
- repeated addresses that are still skipped